The status bar test builds its own copy of the working form's seven panels with hand-written widths, separate from how the form builds them. The two can drift apart unnoticed. The test should exercise exactly the panel layout the form uses, with one definition of it.

Today the form's creaBarraEstado pairs a local array of keys (VERSION, SERVER, BASEDEDATOS, USUARIO, CAJA, an empty key, MENSAJE) with kPartesBarra for the widths, and marks index 5 as the special panel. The BarraEstadoTest fixture rebuilds that list by hand. It gives the five named panels and the unnamed one 0.1 each and MENSAJE 0.3, and it passes true only for the unnamed panel. Nothing ties those numbers to kPartesBarra. A change to the form's widths or order would leave the test checking a bar the form no longer builds.

I will move the panel list into one shared function that takes any StatusBar. The form and the fixture will both call it. It has to be declared somewhere the test can include, and it should keep the key order, the widths from kPartesBarra and the flag on the empty-key panel. The existing tests then pin down the real layout, measured at the fixture's 9240-pixel width.